The views can reach the session's calls and topics, but nothing about playback. The player engine is not exposed to them at all. No screen can start or control music or see the player's state, position, playlists or queue. Views need to drive the player through the same bridge, and get pushed player state while a session with preferences is active. That includes a view that starts mid-session.

Today ViewBridge is built from only the session and the local store. It registers session calls on its ActionTable and pushes the session, navigate and reload topics. Its start call answers with a snapshot holding just the session state. To bring playback in, the engine's lifetime has to follow the session: it exists only while the session is authenticated with preferences, and it is torn down when the session ends. I don't want to pile that into ViewBridge itself. I'd rather put it in a separate PlayerLink that ViewBridge owns. PlayerLink registers the player calls on the same action table and pushes through ViewBridge's push. The constructor therefore also takes the event loop, the player backend and an engine factory. The core builds the engine with real decks, and tests can hand in fake decks.

Member order matters. The link is constructed from actions_, so it must be declared after it. It also has to be destroyed first, so its engine and calls go before the table and the connections. So it goes last. The start snapshot has to gain the player topics as last pushed. I'll also expose the engine through a const accessor for tests. Core has to create the audio engine, output and backend before the bridge, and reset them after it. Tests should pin down several things: the idle topic states in the start snapshot, the engine appearing and going with the session, and a token refused mid-request not destroying the engine while its own request is still on the stack.